In the bulk dialogs (delete records, edit field content, add records), a user can choose a scope, such as all records or a user-defined query, for one file and table. They can then switch the file or table and still run the change. The scope and criterion from the first table carry over to the second without a word. The confirmation also gives only a count, without naming the table or file that will be hit. A scope should hold only for the subject it was chosen for, and the question should say where the change lands.

Right now scopeMissing only checks two things: that a scope index is chosen, and that a user-defined query has a criterion in m_sqlUDF. Nothing records which file and table the scope belonged to. Changing m_files or m_tables, or the source path in the append form, leaves the description label, the criterion and the scope index as they were. I will have the frame store the subject at the moment a scope is accepted. That happens in takeScope for all records and in receiveCriterion for a built query. Each form supplies the subject through a pure virtual scopeSubject that joins file and table, and returns empty while either one is missing. The frame then watches those controls and clears the scope when the subject changes. For QComboBox it uses currentTextChanged and for QLineEdit it uses textChanged, so keys, the mouse and a programmatic refill are all caught.

One edge case is that the focus handlers call clear() on the tables list and then refill it. That passes through an empty subject, so an empty subject must not reset anything. Only a different, non-empty subject clears the scope. As a safety net, scopeMissing also compares scopeSubject against m_scopeFor. The connections are kept and disconnected first in the destructor. Otherwise a child control emitting during teardown could reach a half-destroyed form, because scopeSubject is virtual. Change gains table and file so runChange can pass a place to confirmCount, and the forms fill them in. A test should check that switching the table clears the scope, and that a clear-then-refill to the same table keeps it.